When a multipart body's declared length is larger than the form's file-memory budget, the body is almost always one large upload. Today its content still goes into memory first, filling the arena, and is then copied to the spill file once the budget runs out. That costs memory and a copy for nothing. For such bodies, only small file contents should stay in memory and larger ones should go straight to the spill file. Which forms are accepted or refused as too large must stay exactly the same as before.

Right now `content_store::append` keeps a content in memory while it fits what the budget has left (`file_memory_left_` minus `size_`) and the process-wide ceiling. When either check fails, `start_spilling` writes the held bytes and the rest to the spill file. A spilled content's `end` returns 0, so only in-memory contents are charged against the budget. The store has no idea how long the body is. A large declared upload therefore fills the arena right up to the budget and then gets moved wholesale to disk. The store needs that hint: a `body_length` in `multipart_limits`, which the server fills from `content_length` when framing is by length, clamped to the int64 range. The parser then passes `body_length > file_memory` as `large_body` to the store, and the default -1 leaves the old behaviour alone.

With `large_body` set, I add a per-content cap (`memory_cap_`, equal to `small_content` in that case). A content that grows past it spills early. The obvious version would spill and charge nothing, but then text parts that follow would get more room in the form budget, and a form that is refused today could be accepted. So an early spill sets `charged_`. At `end`, if the final size still fits `file_memory_left_`, I charge it and return that amount, just as an in-memory content would have been charged.

The order of checks in `append` decides what gets charged. The over-budget check comes first and does not charge. The cap check comes next and does charge. The ceiling check comes last and does not charge. An early-spilled content keeps growing in the spill file, which is why `end` re-checks the size against what is left. `end` now resets all per-content state through `begin()`, not just `spilling_`, and `discard` clears `charged_` too.

The test should mix sizes under a declared large body. A content within the budget lands in the spill file but is still charged. A tiny one stays in memory. One over what is left spills. A mid-size one that is still small stays in memory. A final one lands just over the remainder because the first was charged. All of them must read back intact. It should also parse the same forms, a file followed by text of varying sizes, with and without a huge `body_length`, and assert identical outcomes. The sizes should be chosen so that some text sizes are refused as too large and some are not.